Preference stores sometimes get lost or read back stale. Two stores made in quick succession, with the file the same size and within one tick of a coarse file-system clock, can return the old value, and a later store can drop the earlier one. The cause is that the reader trusts what it read before.

A left-over lock from a dead process, or an empty lock file, should not hold up or refuse a store. A store that changes nothing should not need the lock at all.

A preference file that is a symbolic link should stay a link, and the user's permissions should be kept. Every file must still read exactly as QSettings reads it.

Today the settings store reads its file through QSettings and maps QSettings::Status to an error with status_code. It already writes the file text itself, using helpers like ini_key and ini_value_text that copy QSettings' ini format, and it serialises writers with QLockFile. QSettings keeps a per-process cache of the files it has read. As far as I can tell, it decides whether to reread a file by comparing its modification time and size. Two writes of the same length within one clock tick look identical to it, so a read right after the second write returns the first value. A further store then builds on that stale view and loses the value in between. The existing test helper `all` opens the real file through QSettings, so it can hit the same cache too.

I want reading to take the bytes from disk every time and parse them myself, with nothing carried over from earlier reads. That means a reader in a new ini module beside the writer that already exists. Its output must match QSettings exactly: values, types, and whether the file counts as well formed, since a malformed file must still raise err_store + rc_invalid_data as before. I could try to defeat the QSettings cache by copying the file to a fresh name on every read, but that doubles the I/O and is still an indirect fix. I prefer a parser of our own whose agreement with QSettings is checked by tests.

For the lock, I plan to drop QLockFile for a file lock built on flock. The kernel releases the lock when the holder dies, so a left-over file is just a file. It does not matter whether it is empty or names a process that has ended, such as "999999\nPantrova\nhost\n"; it can be taken at once and removed on release. A live holder is waited for, up to the existing store_lock_wait_ms, and then the store is refused with err_store + rc_access_denied, leaving the file untouched. A store whose value is already in the file should return before touching the lock. I also need a check that the descriptor still names the file at the path, because a holder may remove the file between our open and our flock.

Writing goes through save_file. If that replaces the path, it probably breaks a symbolic link and resets permissions, so that path still needs a look. The write should land on the link's target and keep the target's mode.

For the parser, the tests should pin the odd corners. These include a BOM, General versus %General versus general, comments with quoted semicolons, repeated sections and keys, case differences, backslashes in keys and sections, lists and quoted lists, every escape with hex and octal, line continuations, CRLF, every @-type including malformed ones, %XX and %U codes with bad ones, lines without '=', an unclosed section header, a multi-line quote, and an empty file. Each case should be compared with what QSettings reads from a file name it has never seen. The writer should round-trip strings with control characters, lists of zero, one and many, numbers, byte arrays, a rect, a date-time, nested and non-ASCII keys, and a section called General. QSettings and our own reader should both read the text back, with a list of one reading as a single value and an empty list as no value.

The store tests should force the coarse-clock case by setting the mtime back with utimensat after a same-size write. They should check that a held lock refuses a changing store but allows an unchanged one, that empty and dead-process lock files are taken over and removed, and that a linked file stays linked, its target gets the new value, and its owner, group and other permission bits are kept.